The icon button border class still carries its own painting, copying, scaling and interpolation code, alongside its outline. This duplicates behaviour that should come from one place, and it can drift from the rest of the border family. Only the outline should stay specific to this border. Painting, copying, scaling and state transitions should use the shared border behaviour, without the button changing how it looks or how it animates.

Today `VantorAuraIconButtonBorder` defines `outline(rect)` and then five more overrides. `paint` saves the painter, turns on antialiasing, fills the outline with `_color`, strokes a copy inset by `kButtonStrokeInset` using `strokePen(_side)`, and restores. `copyWith` and `scale` rebuild the border with the same colour and a new or scaled side. `lerpFrom` and `lerpTo` blend colour and side when the other border is the same type, and otherwise fall back to `ShapeBorder`. I plan to drop all five and keep only `outline`, so the class supplies its shape and everything else comes from the base or shared path. The header declarations have to go too, and I probably need to remove the `_color` member and the two-argument constructor if nothing else uses them.

The risk is behaviour. The fill with `_color` and the stroke drawn at an inset belong to this override, so I still need to check that the shared painting gives the same visual: a filled body and a stroke that sits inside the edge. If it does not, the colour probably has to move into the button's style. For transitions, two of these borders will no longer blend their colours inside the border, so I need to see where the fill colour is animated now. A test should pin down three things: the button still paints its fill and its inset stroke, `copyWith` and `scale` keep the type and the outline, and a transition between two button states stays smooth.